When a scaler read fails partway through a flash wait, the ISP flow treats that failed read as a register value of 0. If the wait is for a busy bit to clear, this ends the wait too early. The CRC register is then read before the scaler has written the result, so a block can pass or fail its check on stale data. A failed read should never satisfy a wait. Only a real register value should.

Today WaitBit pulls a batch of results from ReadRegisterTimes into a deque of plain bytes. Each empty optional is turned into 0 with value_or(0) before it is compared against the mask. For a wait whose expected masked value is 0, such as a busy bit going low, one unacknowledged read while the scaler is computing a CRC returns true at once. ReadCRC then picks up whatever is left in the register. In the scenario I care about, that is the erase check's value, 0xDE. So a wrongly programmed block whose correct CRC happens to equal that value would be accepted.

The fix is to keep the optional all the way through. WaitBits and WaitBit should carry a deque of std::optional<uint8_t>. A value only matches when it is present. A miss simply consumes one slot, and polling goes on under the same count and time floor. I prefer this to retrying the read inside the loop, because the existing read-count and time bounds already handle persistent failure: the wait times out and logs its error. The WaitBit declaration in the header needs the new parameter type, and the WaitBitChange comment should say that a failed read never matches.

For the test, the simulator should drop a single read while the scaler is busy during the second CRC. The image should be arranged so its CRC equals 0xDE, with the first program corrupted. The flow must report exactly one "Crc Check Fail", reprogram the block, and end with the flash matching the image.